GdiDrawTextRun has grown into one long body. It holds the recorder path (a TextOut call with its steps and the SetTextAlign swap), the placement of the run from alignment and font direction, a capturing lambda for background, underline and strike-out boxes, and both the shaped and the plain glyph loops. That makes it hard to read, and hard to change as the text shaping work goes on. I want it split into parts that can be understood one at a time. What is recorded, what is painted and how the current position moves must stay exactly as they are now.

Today GdiDrawTextRun measures the run and folds any caller advances into run.advances and total. It then branches. With a recorder, it builds a GdiCall of GdiOp::TextOut. The args carry x, y, options, the optional rect with a flag in args[7], and wideness in args[8]. The advances go in as POINT steps along x, and the call is recorded with the alignment swapped in through SetTextAlign. Without a recorder, it does everything inline. It computes the baseline direction and the downward normal, then the origin from TA_CENTER/TA_RIGHT and TA_BASELINE/TA_BOTTOM/top. It sets up the ETO_CLIPPED rect, fills ETO_OPAQUE, and defines a fillBox lambda that captures about ten locals. After that come the shaped and plain glyph loops, then underline and strike-out. Last, it handles TA_UPDATECP. Nothing is broken. The problem is that every piece leans on the same pile of locals, so a change to one part means reading all of it.

I plan to pull each stage into a function in an anonymous namespace, and to turn the state the lambda captured into an explicit value. RecordTextRun takes the recorder branch as it stands. The placement becomes a small struct, RunPlace. It holds the origin, the along and down directions, the total, and the clip rect with a flag, plus a Clip() accessor so callers keep passing a nullable pointer. PlaceRun fills it. FillRunBox replaces the lambda, taking the place, the font and the two across offsets. DrawShapedGlyphs and DrawPlainGlyphs hold the two loops, and PaintTextRun puts them in order. A struct is better than handing a dozen doubles to each helper, and better than keeping the lambda, because the lambda would still tie the box logic to one function's locals.

The order of effects has to stay the same, since later fills paint over earlier ones. First comes the ETO_OPAQUE rect in bkColor, unclipped as now. Then the OPAQUE background box from -tmAscent to tmDescent in bkColor, then glyphs, then underline, then strike-out, the last three in textColor where they are now. The old plain loop ran under a `!shaped` guard. An if/else on RunNeedsShaping gives the same result and reads more honestly. In the box, the unturned case still rounds the origin and fills whole pixels through OnSurface. The turned case still trims the stretch with AlongOnSurface and builds a BoxMask over to - from. I need to keep the early return for total <= 0 or an empty across range.

TA_UPDATECP stays in GdiDrawTextRun, because it needs the reference point and total whichever branch ran. The local font reference goes away, so the position step reads run.font->DirectionX/DirectionY instead. That is the same instance. The reference computation and the recorder's x and y stay as they were: the recorder gets the caller's x and y, not the current position. I am not changing that here.

Nothing outside this function should need to change. The helpers reach the same GdiFonts::ShapeRun, RunCharacterAt, PaintBits, GdiFillDeviceRect and DeviceRect that the body uses now. The shaping and PDF work elsewhere probably benefits from having the shaped-glyph path sit on its own.

For tests, existing text rendering output should match pixel for pixel. That covers each alignment combination, a rotated font, OPAQUE background with ETO_OPAQUE and ETO_CLIPPED, underline and strike-out, and a run that needs shaping. A recording DC should still get one TextOut with the same args, steps and recorded alignment, with the DC's alignment restored afterwards. TA_UPDATECP should move the current position by the total for left-aligned text, by minus the total for right-aligned text, and leave it alone for centred text, including on a turned font.